The breakdown of an import into its timed parts (opening and checking the package, reading its rows, looking up the main rows by key) no longer matches what the import really does. The import now reads package rows in a different way and compares every main row it finds with the package's values during the look-up. The timing helper still reads rows the old way and hands the look-up only bare keys. Its numbers therefore describe work the import no longer does. I want the part timings to follow the real import again, so they can be trusted when looking for where time goes.

Right now `importParts` works through `TS_Klienci` and then `TS_Zgloszenia`. For each one it runs `SELECT * ... ORDER BY ID` on the package, reads each row through `OdczytWiersza`, copies the merged columns into a vector, and keeps only the `IDUni` string in a `QStringList`. The look-up phase then takes `keys.mid(i, kPartia)` and passes each slice to `SzukanieKluczy::szukaj`. The merge in `ScalTabele` has moved on. For each key it now hands `szukaj` a hash from that key to the values its first row in the batch brings, and `szukaj` compares the found main rows with those values. Rows are also read through `czytajWiersze`, which reads straight from the engine when the driver is the SqlCipher one. The helper therefore times an older reading path and a look-up without the comparison, and it probably no longer fits the new `szukaj` signature at all.

For reading, I'll call `czytajWiersze` with a callback that ignores the ID argument. The callback takes the key from `values.at(key)` and appends the pair of key and values, moving the values in. The result is combined with the `exec` result and the running `ok`, and a local error string is passed for the reader. The row store changes from a key list to a vector of key/value pairs, because the look-up now needs the values.

For the look-ups, I keep stepping through the rows in slices of `kPartia`. Each slice is turned into a `QHash`, and a key goes in only if it is not there yet. That follows the merge's rule that a key's first row in the batch supplies the values compared. It also means a slice can hold fewer distinct keys than `kPartia` when keys repeat, just as in the merge. The loop still stops as soon as `ok` turns false. The driver check inside `czytajWiersze` means a non-SqlCipher connection still goes row by row, so the timing then shows that path.

The comment above the function has to say that the look-up time now includes comparing each found row with the package's values. This is a timing helper, so its figures can't be pinned down exactly. What matters is that it runs cleanly through both tables and returns `ok`. The comparison itself, for example a cost a trifle apart still counting as a change, is covered by the import tests.